The intake benchmark only measures first contact: every generated mail opens a new case. It never exercises the path where a caller answers an existing case and the reply has to be matched to that case and filed beside the original. That threading path is probably where real helpdesks spend much of their time, so a slowdown there would go unnoticed. The benchmark also says nothing about memory use. After the current run, it should also time a round of replies, one per case, in wall-clock and CPU terms, and report the process's peak memory.

Today the benchmark fills the maildir's "new" folder with synthetic mails built by MakeMail(n). Each mail has a subject made from kSubjects plus "(#n)" and a Message-ID of the form bench.n@customer.example. FillDrop writes each one into "tmp" and renames it into "new", the way an MTA would. Run then drives host::SendAndReceive and the event loop until intake finishes, and prints throughput figures. Every mail in that run is new traffic, so the code that recognises a reply and attaches it to an existing case never runs here.

To cover that path I want a second phase in Run, after the first batch is fully processed. Each caller answers their own case, and I time how long it takes until every reply has landed. The cheapest way to get reply mails is to extend MakeMail rather than write a second generator. It takes an optional reply_to number, and when it is positive it prefixes the subject with "Re: [reply_to] ". That bracketed tag is the form I expect the threading logic to match on, though I should confirm the exact tag format intake looks for. The Message-ID also needs a ".re" suffix so a reply is not mistaken for a duplicate of the original. FillDrop gets a matching flag: it passes n as the reply target and uses a different timestamp prefix in the file names, so the reply files cannot collide with any of the first batch still sitting in the maildir. Both parameters default, so existing callers keep their behaviour.

The hard part is knowing when the phase is done. Intake is asynchronous, and the natural completion signal is that each reply gets filed in the History folder next to the mail that opened its case. So I first call loop.RunPending() to settle anything left from the first phase. Then I take the History folder's item count as a baseline and run the loop until the count reaches baseline plus mails, with a 30-minute cap like the earlier waits. Counting against a baseline, not an absolute number, keeps the check correct whatever the first phase already filed. If the wait times out I print how many replies were filed and return 1, rather than reporting a rate for a run that never finished. One weak spot: any unrelated item filed during the wait would count toward the total. I accept that, because the synthetic data should produce nothing else.

I time the phase both ways, as the existing output does. The clock starts just before SendAndReceive and stops right after the wait, giving replies_end_to_end. CpuSeconds differences give replies_end_to_end_cpu, which keeps the disk and other processes out of the number. Filling the drop happens before the clock starts, so file-writing cost stays out of the measurement.

For memory, getrusage(RUSAGE_SELF) gives ru_maxrss. On Linux that value is in kilobytes, so I divide by 1024 to get megabytes. On macOS it is in bytes, so the figure would be wrong there; that is worth a note if the benchmark runs on Macs. The value is printed once as peak_rss, after both phases, so it covers the whole run. It needs <sys/resource.h>.

When checking the change, I want every reply to end up filed beside its original case rather than opening a new one. A run with a small --mails value should finish without the "only X of Y replies filed" message, and the History count should grow by exactly mails. I should also glance at whatever parses this benchmark's output, in case it expects a fixed set of lines.